The hint generator's search log, written beside the hint files in the player's folder, is opened in a way that follows a link placed at its name, so another file can be overwritten. It should be written the same way saves are: a link there is replaced, never followed.

Today the generator holds a raw std::FILE* opened with fopen in "we" mode. Each log line is written with fputs and flushed. The file is closed both in the destructor and at the end of Generate. fopen follows a link at the path, which saves already avoid through the platform's SafeFile. I want the member to be a std::unique_ptr<tarn::platform::SafeFile>, and I forward-declare that class in the header so its include is not pulled in. That means the destructor has to be defined in the source file, where the type is complete, so I default it there. The <cstdio> include gives way to <memory>.

OpenSearchLog keeps its rule: if IsOk is false, the log is reset and nothing is written. LogLine calls Write. Generate calls Commit and then resets the log. I need to check whether a log dropped without Commit is kept at all, and whether Write makes lines visible as soon as they are written, the way the flush did. A test should put a link at the log's path and check that the file it points to is left untouched.